The command-line tool reads entry names in a volume differently from the desktop program. The desktop program ends a name at a zero byte or at its trailing blanks. The command line instead keeps whatever follows, such as leftover bytes after a terminator. A name like "wall.tex" with old junk after a zero byte then shows up wrong in listings, and extracting it by its visible name can fail. The command line should follow the documented rule, so that listing, JSON output and extraction (which is case-insensitive) all agree with the desktop program.

Right now the command line probably takes a directory entry's name field as raw bytes. It may trim padding in some places but does not stop at an embedded zero. So a field holding "wall.tex", a zero byte and then "old name" is shown with its tail, the JSON "name" and "path" carry it, and a lookup for TEX/WALL.TEX probably doesn't match. I want one place that turns a raw name field into a name: cut at the first zero byte, then drop trailing blanks. Listing, JSON paths and extraction lookup should all use it. Patching each command on its own would let them drift apart again, which is what causes this bug. I still need to check where names are decoded and whether the desktop code already has a helper I can share.

The test builds a volume with a "Tex" directory and a file entry whose 17-byte name has a zero after "wall.tex". It checks that the JSON name is "wall.tex" and the path is "Tex/wall.tex", that the text listing prints "  wall.tex" on its own line, and that extracting "TEX/WALL.TEX" succeeds and writes exactly the 8 data bytes.